The code for draw chances (the hypergeometric "at least k of n" probability, its fixed-numbers variant, and binomial coefficients) sits in a header about probability text. Guarantee code has to include it and also keeps its own binomial. I want one shared home for this math that both sides can use, with the same results.

Today this header declares ProbabilityAtLeast, with pool defaulting to kHighestNumber and drawn to kNumbersPerDraw, and ProbabilityWithFixed next to PercentText. The implementation file sums a long double Binomial over k from wanted to min(chosen, drawn) and divides by C(pool, drawn). It returns 1 when wanted is at most 0. ProbabilityWithFixed multiplies the chance that all fixed numbers are drawn by the chance for the rest out of 90 - F and 20 - F. Separately, matrix_play keeps a SaturatedBinomial in uint64 and includes what is probably this same header just to reach shared code. The math belongs in the lottery layer, so I am moving both probability functions to a lottery-level header. This header will include it, so callers here keep working unchanged.

The defaults must move with the declaration, because the fixed <= 0 path calls ProbabilityAtLeast(chosen, wanted). ConditionProbabilityText probably relies on them too. The local long double Binomial leaves this file. matrix_play should use a shared guarantee-level Binomial rather than its private saturating copy. That copy still needs a look: it must return the uint64 maximum on overflow, as the old version did, or PlaySetCount changes. Tests should pin down a few known probabilities, the wanted <= 0 and fixed <= 0 cases, zero beyond chosen or drawn, and a saturated PlaySetCount for very large inputs.